A metafile without a placeable header that first draws a small text, and only later sets the window an equation uses, is sized by that later window. It should be sized by the window in force where the file first draws. Today a text too small to draw under the scan's mapping is ignored, so the picture comes out wrong.

In TMetaDevice::TImpl::TextOut the layout is dropped whenever it is not Drawable(). During the measuring scan, that means a text too small to render at the current mapping leaves no mark. The scan then takes the file's first drawing to be whatever comes after it. In a file that writes "Note" under a 2000 by 500 window and then switches to an 84 by 30 window for a red box, the later window wins. I think the size should instead follow the 2000 by 500 window, which the test expects as 1024 by 256.

I mean to keep the layout while Measuring() is true and its Bounds() are valid, even when it is not Drawable(). Real playback keeps dropping undrawable text as it does now, and empty or invalid bounds still count for nothing. I don't want to change Drawable() itself, because playback depends on it. The test should pin this "noted" case next to the existing window-ext case, which has to keep giving 144 by 30.